Every problem window type currently registers itself with the window-kind registry by hand, writing its own create and load callbacks and casting the widget itself. I want one shared way to register a problem window class. File > New and the toolbar should create it, and open_file should load documents of that kind into it through the class's own loader, such as leq_open or open_deq.

Right now the registry takes a WindowKindEntry with a create callback and a load callback. That means each problem window repeats the same boilerplate: a lambda that news up the window, and another that qobject_casts the QWidget and calls its loader with (true, path). The loaders all share the signature void (bool, const QString&), so a small template on the window class can build both callbacks from a member-function pointer and hand the entry to register_window_kind. I prefer this to a virtual base-class loader because the loaders have different names per window, and a member pointer keeps each one as it is.

The load lambda checks the qobject_cast result and does nothing if the widget isn't the expected class, so a kind mismatch is ignored rather than crashing. The existing hand-written registrations probably need to be moved over to this helper. Tests should pin down that create_window gives the right class and that open_file routes to the named loader with true.